The fine-grid segment lookup that LspToLsf48 uses for LSP magnitudes near one is buried inside the conversion, so it cannot be tested on its own. For d = 32767 the step formula would reach before the start of kFineArccos48. I want every d from 32255 to 32767 checked to land in a valid segment that brackets it.

Today LspToLsf48 works out the fine segment inline. It computes j = (d - kFineCosGrid48[16]) >> 5 and sets i = 16 - j. It bumps i when d sits below kFineCosGrid48[16 - j], then clamps i to 1..16. After that it interpolates between kFineArccos48[i] and kFineArccos48[i - 1]. The comment already says d = 32767 would step to entry -1 without the clamp. None of this can be checked from a test except through the final angle, and a bad bracket could hide inside a small interpolation error.

I'll pull that logic out unchanged into FineSegment48(d) and declare it in the header. Its documented contract is 32254 < d <= 32767, returning i in 1..16 with kFineCosGrid48[i] <= d <= kFineCosGrid48[i - 1]. LspToLsf48 then calls it. The test sweeps every d from 32255 to 32767 and asserts both the range and the bracket. That covers the top endpoint, where the lower index would otherwise be -1, and each grid boundary.